Today the Excel backend retries busy calls on a 30 s budget of its own, apart from the COM message filter's. A run can therefore wait for a busy Excel much longer than intended. The filter, the backend and the restores should all share one busy budget per run. When the run is ended from outside, putting the settings back should fit within the few seconds Windows allows.

Right now make_excel_host takes no arguments and builds its ExcelHost with a fresh win::BusyRetry(). The BusyMessageFilter in run() is created with a default BusyRetry of its own. So COM's retries and BusyCall's retries each spend a full budget, and one rejected call can wait for both. I want a single BusyRetry made in run(), passed to the filter and to make_excel_host. That means make_excel_host gets a BusyRetry parameter. It defaults to win::BusyRetry() so other callers still compile, and its header comment should say the busy budget is the run's one budget, shared with the filter.

Once the budget is shared, the amount already waited has to live on the BusyRetry itself. The filter adds waited_ms() to dwTickCount. BusyCall resets the count when Excel accepts a call, so a later spell of busyness gets a fresh wait. In the run-ending callback, a thread-local override caps the restores at a short budget. Tests should cover the busy-restore case, where the one budget runs out and the note remains. They should also cover ending during a restore with Excel freed, which leaves no note, and with Excel never freed, where the note lists both settings.